The library window gives no way to change the wallpaper's settings. Picture scaling, playing on every monitor, pausing when the desktop is hidden and similar options can only be set outside the program. I want a settings page inside the library window, opened from the application menu as "壁纸设置". It should show each setting as a choice of options or as a slider. It needs a way back to the video list. Changes should apply right away.

Today the library window's layout handlers hold only actions for the list, the menus and window events. Each layout knows nothing of what its events do, and the handler struct carries that meaning. So I extend that struct with a vector of per-setting group descriptions rather than putting setting logic in the layout. A group has a caption and its choices, or a slider maximum when there are no choices, plus an ActionWithValue for the chosen index or the slider value. I also add a back action. The page is a hidden WindowEx laid over the list, named so tests and the program can look it up. The groups, radio buttons and sliders get names from small helper functions keyed by index, because the names must be built at run time.

The layout file places groups in columns of five. The application menu gains a new item. The program needs an onSettingChanged path that reapplies picture settings, relays out the monitors, or starts and stops the cover watch. A test should check three things at the display's DPI. First, every page control sits inside its parent and inside the page. Second, the keyboard moves between choices and writes the settings. Third, Escape hides the page and returns the keys to the list.